The engine probe sources are not formatted the way the project's formatter configuration wants. Short accessors and setters are spread over three lines where the style collapses them to one. A switch crams each case and its return onto a single line. Include lists are out of alphabetical order. Some trailing comments are padded into hand-made columns, and some parameter lists wrap at odd points. Running the formatter over the tree therefore produces noise that hides real changes in review. I want the probe code brought into line with the formatter, with no change in behaviour, so that later format checks come back clean.

Today this recording file defines many one-statement functions, such as reset, set_callback_piece_size, set_keep_band_pixels, calls, emissions, loads, unloads, engine_loaded, last_load_path, open_jobs, callback_after_destroy, callback_piece_size and keep_band_pixels. Each one is written as an opening line, a body line and a closing brace. In export_name, by contrast, every case label sits on the same line as its return. Neither matches what the formatter emits. The formatter keeps short function bodies on one line and puts a case body on its own line under the label. That mismatch is the whole problem. Nothing is wrong with what these functions compute.

The fix is to let the formatter's output stand. I could hand-edit only the spots that bother me, or relax the formatter configuration to accept the current layout. Either choice would leave the tree and the tool disagreeing, and the next run would churn the same lines again. Applying the tool is the only approach that settles the question. Each function body stays exactly as it is: the same expressions, the same clamping of piece_size to zero for non-positive values, and the "?" fallback after the switch. Only whitespace and line breaks change.

The same pass has to cover the sibling files in the probe, or the check will still fail.
- In the test file, long EXPECT_EQ lines and the lambda entries in the order cases get rewrapped.
- In the header, the trailing comments on Call lose their column padding, and the same happens on Call_Start in the recording header.
- In the print job source, the small refuse, bad_handle and out_of_order helpers collapse to one line, and the band_out parameter list rewraps.
- In the exports file, the engine_stream.h include moves into sorted position, and finish_scripted, note_unload and the BandOut signature reflow.

Moving the include is the only edit that is more than whitespace. The headers involved probably do not depend on inclusion order, but I should confirm the build still compiles after the reorder.

There is little edge-case risk, because the tokens do not change. One place to watch is macros and the ENGINE_OMIT guards, where reflowing could in principle split something awkwardly. The guards here are plain preprocessor conditionals, so they should come through intact. I also need to keep the extern "C" signatures unchanged in type, since static_asserts compare them against the proc typedefs.

No new test is needed. The existing engine call tests, including the documented call order and the out-of-order refusals, should pass unchanged. That shows the behaviour is untouched. A formatter check in dry-run mode over the probe directory should then report no differences, and that is what pins the result down.